The program does not build against Qt 6. It uses Qt 5 interfaces that Qt 6 has dropped or changed: the custom epoll event dispatcher overrides methods that no longer exist and takes timer intervals as int, QTextStream::setCodec is used, and so are QDesktopWidget and instances of QFontDatabase. It should build and behave the same on both Qt 5 and Qt 6.

Epoll_dispatcher derives straight from QAbstractEventDispatcher. It overrides hasPendingEvents, which is built on the private qGlobalPostedEventsCount, and an empty flush. It also overrides registerTimer with an int interval. In Qt 6 the first two virtuals are gone, so marking them override fails to compile. I expect the interval type of the timer override differs across versions too. So I am moving the version split into a shared common/qt_version.h header. It gives the dispatcher a base to derive from and a type alias for the interval, and the dispatcher class takes both. I am not scattering #if QT_VERSION blocks through the class. hasPendingEvents, flush and the qGlobalPostedEventsCount declaration are deleted outright, because the dispatcher does not need them on either version. Timer::interval becomes qint64 so it holds whatever the alias carries. registeredTimers casts it back to int for TimerInfo, which is still int-based. That cast should be harmless, because the intervals come from the program's own few timers.

The same header has to cover the other breakages. A set_utf8 helper replaces setCodec("UTF-8"). QDesktopWidget gives way to widget.screen()->availableGeometry(). A RUVO_FONT_DATABASE macro handles a QFontDatabase that is static in Qt 6 but an instance in Qt 5. With that macro, is_acceptable_typeface and find_best_typeface lose their db parameter, and the callers and tests change to match. Tests should check that timers registered through the new signature still fire on time and are listed by registeredTimers. The font-selection and screen-area tests must give the same results on both Qt versions.